A rank index today can only answer exact lookups by hash key, so host names cannot be searched or browsed from it. Indexes whose import kept the names should expose them for lookup and keyword search. Older hash-only indexes must still open and simply report that they are not searchable.

Right now RankIndex maps the file and keeps pointers to the buckets and records, and FindKey works by key alone. Imports can now append a front-coded names section after the records, so the reader has to find that section, validate it, and hand it out. I'll keep an optional NameSection member and give access through a Names() accessor. It returns a pointer, null when absent, so callers can test for it instead of catching an exception. A private OpenNames does the work, called inside the constructor's try block so a damaged section releases the mapping and throws. The section starts at NamesOffset(header). If the header carries the hash-only version, or the offset is at or past the end of the mapping, there are no names. If the section is present but NameSection::Open fails, the file is reported as damaged.

The header check has to accept the hash-only version as well as the current one. Info gains version, searchable and a names count. Both move operations must carry names_ across with std::exchange so the moved-from object holds no section. Tests should pin down that a web-graph import yields a non-null Names() with searchable set and a count equal to the distinct names. They should also check that every name is found with its numbers, including after a multi-run merge.